The Unicode text helpers are split across loose top-level headers and a `unicode` namespace, and nothing about them marks them as part of the project's own API. Move them into a single home under the project's include tree and namespace. Callers should use the new location, and behaviour must not change.

This file pulls in a bare "unicode.hpp" and calls `unicode::scalars` in the `SimilarityBound` constructor. That call splits the classifier into code points, stores the count in `length_`, and tallies the ASCII ones into `counts_`. Elsewhere the SPDX lexer includes "white_space.hpp" and calls `unicode::white_space_length`. These helpers are being grouped under a `text` namespace. The header for this file is reached as "tarnvik/text.hpp", and the lexer's is reached as "text/white_space.hpp". So the fix here is to change the include and qualify the call as `text::scalars`.

I'm not adding a compatibility alias for `unicode`. A leftover alias would keep the old spelling alive, and the build failing on stale references is the quickest way to find every one. Other callers of `scalars` probably exist and still need a look, as do the build's include paths. The behaviour should be identical. A test should confirm that a classifier with non-ASCII characters still yields the same scalar count and ASCII tallies, so the similarity bound does not change.